When tarnholm-check is started without a game folder, from the same folder it lives in, and that folder is no game folder, the error names that folder twice: once as where the program lies and again as the current folder. This reads oddly. In that case the message should mention the folder once, saying the program lies there and was called from there.

Right now fuerProgramm tries the folder the program lies in and then the current folder. If neither contains "rooms", it always returns the one error "Weder der Ordner %1, in dem %2 liegt, noch der aktuelle Ordner %3 ist ein Spielordner…". When programmOrdner and aktuell are the same place, %1 and %3 name the same path. I only want to change the opening of the sentence. So I build the prefix depending on whether eindeutig(programmOrdner) equals eindeutig(aktuell), and then append the shared " Spielordner (…). Geben Sie den Spielordner an." to either form. Comparing the eindeutig forms, not the raw strings, should let differently spelled paths to the same folder count as one, though I still need to check what eindeutig normalises.

The test needs a copy of the program in its own temporary folder, because the built TARNHOLM_CHECK probably lies elsewhere. Starting the copy inside the game folder s.dir must still find that folder through the current folder and report the broken rooms/b.lsd with exit code 1. Starting it in its own folder, which holds only the copy, must give exit code 2 and exactly the new single-folder wording.